The equality operators on the `_livehandles` struct are wrapped to a narrower width than the project's formatting style now uses, so the code disagrees with the configured formatter. Reflow these operators to the wider line limit, with no change to what is compared or how.

Right now `operator==` on `_livehandles` splits its chain of field comparisons over four lines. `operator!=` is written as a three-line body that just returns `!(a == b)`. That wrapping fits a narrower column limit than the one the project formats to now, so running the formatter would rewrite this block. Reflowing it by hand to the wider limit keeps the file matching the formatter's output and cuts diff noise later. I am not reordering fields or switching to a defaulted or tuple-based comparison. Either of those would change the code's shape beyond a format pass.

Behaviour must not change. Both operators still compare pens, brushes, fonts, bitmaps, regions, dcs, icons, menus, imagelists and windows, in that order. `operator!=` stays the negation of `==`, and both stay `noexcept` friends. Other files are probably getting the same reflow. Existing tests of handle-leak comparisons should pass untouched, and no new test is needed.